Element kinds are plain 32-bit integers today. GetKind() returns an int32, the constructors take one, and callers compare it against loose constants. The compiler lets any integer pass as a kind and lets a kind mix with unrelated numbers, so a wrong value or a mistyped comparison goes unnoticed. I want element kinds to be a real type of their own, so that only valid kinds can be passed around and compared. Every place that reads or branches on an element's kind, including the checker, undo, merge and benchmark code, should keep working exactly as before.

The checker code reads the kind into a std::int32_t and compares it against element_kind::kCommand, kObject, kGroup, kProject and kDialog. That happens in Items, when it decides whether to look up the target item and whether the element names a file. It happens again in NameItem, for the duplicate-name check and the identifier check. Nothing ties those values to elements, so an integer from anywhere compiles in those spots. My plan is to make GetKind return a scoped enum, ElementKind. Then ZeClass and the CObjectData constructors take that type, and each comparison site says ElementKind::kX instead of element_kind::kX.

I am choosing a scoped enum over a plain enum or typed constants on purpose. It blocks implicit conversion to int, so any spot that quietly used a kind as a number now has to say so. The benchmark shows this: it indexes a counts array by kind. I will keep its explicit static_cast<std::size_t> and add a small count lambda so the printf arguments stay readable. I expect the enum's underlying values to match the current constants, so that array indexing keeps working. I still need to confirm the array is sized from the highest enumerator. The switch statements in the merge and undo code keep their default branches, which still cover kinds they don't list, such as project.

Beyond this file, every GetKind caller has to be updated: HoldsCommands, NewOfSameClass, KeepForHistory, CheckCommit, CommandsOf, KindProperty, IsGroup and others. Any that are missed will fail to compile, which is the point. The behaviour is meant to stay the same. Existing tests should still pass: radio buttons outside a RADIO group, duplicate names on objects and groups, and non-identifier names on projects and on dialogs whose template type is not NONE.